A background catalog check that reaches its refind step keeps walking folders while the user's own search is running, so the two compete for the disk. The check should wait while a user search runs and resume once it ends. Stopping it must still work.

Right now RefindSearch::run takes a const std::atomic<bool>* and loops over the folder stack only while that flag is unset. CatalogCheck::findMissing passes worker_.gate().stopFlag(), so the refind part of a check only knows about stopping. It has no notion of pausing, even though the worker's gate probably can pause. That is why a quiet check keeps walking during a user search. Rather than pass a second flag, I'll have run take a WorkerGate* and test gate->proceed() between folders, which presumably blocks while paused and returns false once stopped. A null gate still means the walk runs to the end. I only forward-declare WorkerGate in the header and include it in the .cpp.

The header comment needs to say that run waits while paused. The existing unit test that stopped via an atomic moves to a WorkerGate with stop() called before run, and it should still return nothing. Alongside this, a UI test should pin that a quiet check checks zero folders while a held search runs and finishes once the search is released. It should also pin that a check already past its hold waits at one folder until the search ends.